If the editor crashes or is killed, unsaved work on the scheme is lost. The editor should keep recovery copies while the user works. On the next start it should offer to reopen a copy left by an editor that did not close properly. The user should be able to accept with Yes or throw the copy away with No.

The modal provider can ask the three-way save question (askSaveChanges) and show info. It also has file choosers. It has no plain yes/no question, and the recovery offer at start needs one: Yes opens the copy, No deletes it. A three-way box would add a Cancel that means nothing here. So I add askYesNo to the provider interface. The Qt implementation builds a QMessageBox with a Question icon and Yes|No buttons. It uses PlainText, because the question contains a file path that should not be read as rich text. Yes is the default and Escape maps to No, and only an explicit Yes returns true.

The interface probably needs the new pure method declared. The test fake gets onYesNo, which defaults to false, and it records the question the same way it does for onAsk. That lets a test script recovery answers and check the wording produced by recoveryQuestion. Tests should check that Yes recovers the scheme as modified and that No removes the recovery file.